The BMP viewer refuses files that other programs open without trouble. OS/2-style bitmaps, whose header is 12 bytes and whose colour table uses 3-byte entries, are rejected outright, as are other header sizes and 2-bit pictures. The loader also assumes the file's header is the 40-byte Windows form and that palette entries are four bytes each. I want these files to display correctly, with their colours intact. Large pictures should be turned away by a size limit that reflects the display's colour depth, not by a fixed bound on width and height.

Today the loader reads the first bytes of the file, asks `bmp::ComputeLayout` for a layout, and then copies a `BITMAPINFOHEADER` straight out of the prefix at `bmp::kFileHeaderBytes` with `memcpy`. That only means something when the header on disk really is the 40-byte form. `ReadBitmapInfo` reads `colorCount * sizeof(RGBQUAD)` bytes of colour table directly into `bmiColors`, so it assumes 4-byte entries. `ReadPixels` picks between `ConvertBitFields` and `DecodeRle` by hand, based on `layout.kind`. For each new pixel format the reader would have to grow another branch.

Because of these assumptions, supporting core and other header sizes cannot stop at the parser. The 12-byte header has different field widths, so copying bytes from the prefix would produce nonsense. The parser therefore has to give me the header it decoded. I plan to have the layout carry it as `layout.header` and convert it to a `BITMAPINFOHEADER` with a small `ToInfoHeader`. For the colour table, the layout should say how wide each entry is in the file (`colorEntryBytes`, either 3 or 4). For pixels, I want one entry point, `bmp::DecodeRows`, that covers bit fields, RLE, and the new 2-bit widening. That way this file no longer needs to know about pixel kinds.

For the table I read `colorCount * colorEntryBytes` bytes into the front of the block, which is already sized for RGBQUADs. When entries are 3 bytes, I then widen them in place with `bmp::WidenColorTable` over the full `tableBytes` span. I prefer in-place widening to a second scratch buffer. The block already has room, and the fuzzer can copy the same setup exactly: it reads the file-sized table into a 4-byte-per-entry buffer and widens it. In-place widening probably has to walk from the last entry backwards so it doesn't overwrite entries it hasn't read yet. I need to check that in the helper. The short-read check must compare `got` against the file's table size, not the RGBQUAD size. A failed widening should reject the file just as a failed read does. The `tableBytes > 0` guard still covers the case with no table, and the clamp on `biClrImportant` stays.

The size limit now depends on the display. I'll get `deviceBits` from `GetDeviceCaps(dc, BITSPIXEL) * GetDeviceCaps(dc, PLANES)` before calling `ComputeLayout` and pass it in. What the program ends up holding probably depends on the device depth as well as on the DIB. This replaces the fixed side limit. The tests reflect the shift: a huge width or height now produces `kTooLarge` instead of `kBadSize`.

Other changes come with this. `ComputeLayout` gains the depth parameter, and every caller has to pass it: the test helper defaults to 32, and the fuzzer takes the depth from an input byte so that the limit gets exercised. The fuzzer's invariants change too. It drops the side checks and instead requires `dibBytes <= heldBytes <= kMaxHeldBytes`, a valid entry width, and a colour table that fits both inside the file and before `pixelOffset`. New seeds cover 12, 16 and 64-byte headers, an OS/2 file whose table is cut short by `offBits`, 2-bit pictures both bottom-up and top-down, an oversized `clrUsed`, and alpha bit fields.

The tests should pin down several things. Header sizes 11, 13 and 15 are still refused. Bit counts 3 and 48 are refused, while 2 is accepted. An OS/2 palette comes out as correct RGBQUADs. A file whose 3-byte table runs past the pixel data is rejected. The converted header reports the same width as the layout.